Two readers repeat the same non-blocking open and regular-file check, which should live in one place. Separately, when the named author file is missing, the run retries it in another letter case with no note saying why that retry exists.

Today `run_program` opens `request.path` through `files.open_input`. If that yields nothing, a nested block asks `file_in_any_case` for another spelling. When one exists, it replaces `request.path` and opens again. The cause for the retry is never stated: copies taken from the discs name author files in capitals, like TLG0005.TXT. I want to write that down and flatten the nesting into a single `if` whose condition declares `other`. The declaration is `input ? std::nullopt : file_in_any_case(...)`, which has the type `std::optional<std::string>`. The behaviour stays the same. The lookup runs only when the first open failed. If the second open also fails, the following "Cannot open file" message names the replaced path.

Alongside this, `MappedFile::open` and `DiskFiles::read_text` stop duplicating the open, `fstat` and `S_ISREG` steps. They both use a shared helper that replaces `kind_of_irregular_file`. `read_text` must still report a missing file with an empty reason, so the helper has to record ENOENT separately. Whether `open_input` should use the same helper still needs a look. Tests should pin three cases: a lowercase request finds an uppercase file, an existing file skips the lookup, and an absent file in every case still prints the message.